When an import walks the whole PDF folder but some files could not be archived, it reports a plain success. The command-line tool then exits 0, the same as a clean run. The clean-up also deserves better handling: when the PDF folder holds no document, or disappears, the archive should be left alone, and the window should be able to say why. A third problem is that two imports sharing a program folder can overwrite each other's list file. An incomplete run needs its own outcome and exit code 3, and runs on the same folder should wait their turn.

Today the outcome enum has four values: NonAvviata, Eseguita, Annullata and Interrotta. Eseguita covers any run that reached the end of the folder. When a batch fails to commit, the flush marks the pending entries with the error and lists them as "Problemi nell'archiviazione del file", but nothing counts them. So Esito() cannot tell a clean run from a partial one, and neither can the command-line tool built on it. I am adding EseguitaConProblemi between Eseguita and Annullata. The run counts nonArchiviati and records problems with the clean-up, so that Avvia can choose between the two success outcomes. The tool maps the new outcome to its new exit code 3, and its help text documents it.

The clean-up is the risky part. If the PDF folder is momentarily empty or unreachable, deleting every row with no matching file would empty the archive. I am gating it behind a PuliziaSicura check that looks at the listing, with AggiungiSpariti comparing the listing before and after the walk. When the check fails, the reason goes into puliziaNonEseguita_ and the window reads it through PuliziaNonEseguita(). An empty string means the clean-up ran. A skipped or failed clean-up has to count toward EseguitaConProblemi, because the archive was not fully reconciled. SegnalaPulizia keeps that reporting in one place.

For turn-taking I am using a QLockFile, held in a unique_ptr so that the header only needs a forward declaration. It works across processes as well as inside one. I considered failing at once when the lock is held, but a scheduled command-line run would then just error out. Instead AttendiTurno waits and lets events through, so a cancel is still heard, and that case ends as Annullata. The lock is kept until the object is destroyed, not released at the end of Avvia, because the window shows the list after the run and that list must be this run's own. Stale locks left by a crashed process probably need a look at QLockFile's stale-lock settings.

Tests should pin down several things. Clean-up must not touch the archive when the folder holds no document, and the list must still state how many rows were removed, including zero. Names with control characters must be refused rather than written onto the list. A partial run must produce EseguitaConProblemi and exit 3, while a clean run still gives Eseguita and exit 0. Existing expected lists also gain the removed-rows line.